Fit files are usually opened by a path relative to the working directory, such as a file inside a "fits" folder. The data files named inside a fit file should then be found next to it, as "fits/tess.fits", and an absolute name such as "/data/b.txt" should be kept as written. Saving the fit back to the same relative folder should write the short name "tess.fits" again. Today only fits in an absolute folder are checked, and a relative folder should behave the same way, so that reading and writing a fit round-trips wherever it lives.

`parseFitFile` takes the fit's text and the folder it came from, and it joins each relative data file name onto that folder. The light curves and radial velocities, including a quoted name in a "rv" subfolder, come out as full paths, and an absolute name is left as it is. `formatFitFile` does the reverse: a name that lies inside the folder is written relative to it, and any other name is written whole. The test only exercises this with "/work/fits". A relative folder such as "fits" is the more common case when the program is started from the project directory, and it is not pinned down at all. Computing one path relative to another is easy to get wrong when one is relative and the other absolute, or when the folder is silently made absolute against the current directory.

I want both directions to work lexically on the folder exactly as given. Reading "tess.fits" from "fits" should give "fits/tess.fits", not some absolute path that depends on where the tests happen to run. Writing from "fits" should recognise "fits/tess.fits" as lying inside the folder and shorten it back. Resolving against the current directory would make the expectations depend on the environment and would show users paths they never typed, so I avoid it. I still need to look at how the implementation joins and relativises names, and adjust it if it assumes an absolute folder.

The test should switch to "fits" in every call to parse and format, and it should expect "fits/tess.fits" and "fits/rv/a \"quoted\".txt" after parsing. It should keep "/data/b.txt" unchanged in both directions. After formatting it should find `file = "tess.fits"`. Parsing that text again with the same relative folder should give back the same settings and values.